Listing a group's members or a worker's groups builds a complete group or worker handle for every entry, with its own environment and directory setup, only to store a name in it. Large lists pay that cost for entries that may never be used. List entries should carry just the name and become full handles only when first used, with unchanged behaviour for callers.

In `GroupImpl::AppendGroups` and `GroupImpl::GetPersons` each result is a default-constructed `CZQGroupUM` or `CZQWorkerUM`, then `SetGroupNameOnly` or `SetUserNameOnly`. The default constructor eagerly makes a `GroupImpl`/`WorkerImpl` from `Env::Default()`, so every row sets up a whole implementation. The worker side's `FindWorkers` and `GetGroups` do the same thing, and `FindWorkers` uses a different constructor path. I want all of these list paths to build their entries one way.

I'll give each public handle a state object, `GroupState`/`WorkerState`, built on a shared `HandleState` template. It probably holds just the name until `impl()` is asked for, then builds the impl and applies the name-only setter. The handle's private constructor is reachable only by the state through a friend declaration, so the public API gains nothing. I'll build list entries through `ListedGroup`/`ListedWorker` instead of a name-only constructor on the impl, because the deferral then lives in one template for both types. The `In` helper changes to go through `state->impl()`. Copying a handle that was never used must keep the name and stay cheap, which is what `Clone` covers. Tests should pin down that list entries still report their names, that the first real call on an entry behaves as before, and that copies keep the name.